Two of the FileSafety tests, the one about a directory swapped for a link after the walk and the one about a directory swapped between its pages, each spell out the same setup in full. Each builds a walk of the site tree from scratch and then moves site/sub aside and puts a link to ../secret in its place, with the same lines in both. This repetition makes the tests harder to read and easy to let drift apart. I want that setup stated once and shared, so each test reads as its scenario. Test behaviour must not change.

Both tests currently declare a WalkOptions, a SeenPages and a WalkResult, then call WalkTree on dir.file("site") to fill the result. Nothing else touches the options or the seen set afterwards; only the WalkResult's pages are used. Later, each test renames site/sub to site/sub.alt and creates a symlink at site/sub pointing to ../secret, asserting the symlink call returns 0. The two copies are the same, so the tests carry noise that hides what each one is really checking.

I'll pull these into two small helpers placed just above the first of these tests. One, Walked, takes a root path and returns the WalkResult by value. The options and seen set stay local to it, since no caller needs them. The tests can then hold `const WalkResult walked` and go on indexing walked.pages as before. The other, SwapForLinkToSecret, takes the TempDir and does the rename and the symlink. I considered a fixture class, but these are plain TEST cases and the rest of the suite seems to use free helpers like Entries and ReadAll, so free functions fit better. It also keeps the swap call right where it matters in the second test, between the two processFile calls, and that timing is the whole point of that test.

One detail needs care. ASSERT_EQ inside a helper only returns from the helper, not from the test, and it only compiles in a function returning void. SwapForLinkToSecret returns void, so that's fine. If the symlink fails, the test still records a fatal failure, but it keeps running past the call. The later expectations would then fail loudly rather than pass silently, and these tests are not expected to hit that path, so I'm accepting it rather than adding ASSERT_NO_FATAL_FAILURE around each call. Making walked const is fine too, because processFile takes walked.pages[i] and the tests never change them. That should still be checked if processFile wants a mutable reference.

No assertions change. The page-count checks, the outcomes, the messages and the file contents all stay as they are, so the tests should pin down exactly what they did before. Passing unchanged is the check that the refactor kept behaviour. Other tests in the file may build walks the same way and could use Walked later, but that needs a look and is not required here.